The fuzz harnesses feed each line with TypeLine, so they skip the real input path: a command still busy after its line never gets the ESC it would get at the end of real input. The escape loop should also never spin forever when the tick clock stands still.

Each fuzzer splits its data into lines and calls TypeLine, whose boolean result tells it when the engine has exited or start-up failed. I want them to go through Run instead, which probably ends a busy command with EscapeUntilIdle the way console input does. For that I need a HostInput built from an in-memory string: its buffer is filled once, fd is -1, and Wait reports End once the buffer is used up. Run returns nothing, so the harnesses also need a public Closed() that reports Done().

EscapeUntilIdle stops only on Done(), a key wait, or kEscapeUntilIdleMs of elapsed ticks. If host_tick_ms does not advance, as a frozen clock under a fuzzer probably does, it presses ESC without end. I cap the presses at kEscapeUntilIdlePresses in addition to the time limit. A test should check that a text input gives its bytes and then End.